When an 8-bit H.264 output is the only sink, each frame waiting for the encoder still holds a YUV frame in memory of its own. That costs memory, even though the host's spare buffer is free for part of each step. At 4:2:0 and 4:2:2 that YUV frame should live in the host's spare buffer and be lent to the encoder. The render must produce exactly the same pictures as when host pixels are kept beside it. If the encoder still holds the lent memory after a frame, the render should fail rather than let the picture be overwritten quietly.

Today an only sink that takes its frames in its own form gets a Staged from NewStaged(). For the encoder sink this is an EncoderFrame, whose frame comes from av_frame_get_buffer. The plug-in's thread makes that frame through RGB in the host's free input buffer. So every frame in flight carries its own 1.5 bytes a pixel at 4:2:0. The host's spare buffer, which the decoder path only uses in its head for packed RGB, sits partly unused. I want the YUV planes to lie in the spare buffer's tail, lent to the encoder.

The sink interface has to say how much lent memory it wants, so I'm adding StagedLentBytes(), where 0 means never lent. NewStaged() takes a lent pointer, which must be 64-byte aligned, or null to keep the sink's own memory. For the encoder sink, the lent size comes from LayOutPlanes on its format and dimensions. It stays 0 when there is no sws_ or when wide_ is set, matching the cases where NewStaged already returns null. The lent frame wraps the memory in a buffer that frees nothing.

The hard contract is with the caller. The spare buffer is written again on the next step, so WriteStaged() may return only once the encoder holds no reference. For a lent frame it throws RenderError if it still does. I rely on libx264 copying the picture inside avcodec_send_frame. I'd rather check that than assume it. A lower-level test should encode 40 noise frames with libx264 in YUV420P and YUV422P at frame threads (thread_count 0), take the packets, and assert the buffer's refcount is 1 after each send. It should also check that packets did come out, so the encoder was busy with earlier frames while letting go. The pipeline's scheduling changes too: the decoded frame is converted in the spare buffer's head while the encoder takes the tail. Process() waits until the encoder has let go, and the pipeline header comment needs rewriting to say so.

An alternative would be to recycle the sink's own frames from a pool. That still costs a frame's worth of memory per slot, and the spare buffer is already there. Lending is limited to 4:2:0 and 4:2:2. I'm probably leaving other formats on the sink's own memory, because their layout may not fit beside the packed RGB in the head. That needs checking against the budget code in memory_budget.cpp.

The render test RgbIsTheSameWhetherOrNotTheHostPixelsAreKept compares alone against beside runs. It currently fixes the size at 37x23, an odd size. Odd dimensions probably keep the lent path out of reach, so I'm adding a size per case. New cases are 38x24 in mkv with a stride equal to the width, and 38x24 in mp4 with a wider stride. I'm also adding the module engine, and a 64x36 run of 40 frames with trigger-x 30, so many frames pass through the lent buffer. Options go in a per-case list. The decode step should key off the compared frame name and use the case's output file rather than hard-coding v.mkv. The alone run's stderr should be printed on failure, since a RenderError from a held frame would show there.

Edge cases include strides wider than the frame, and the lent pointer's alignment. The pictures must still match byte for byte after decoding.